Some system programs (rundll32, explorer, powershell) are started by bare name, and others get their path from the SystemRoot variable. A bare name lets Windows pick up a same-named file beside our program or in the working folder, and tests cannot redirect these launches. Every launch should use one trusted full path, with a single override for tests.

Today the code reaches system programs in three ways. Some call sites pass "rundll32", "explorer" or "powershell.exe" bare. The sender builds its path with a local systemDir() from the SystemRoot variable. The actions code has its own systemRoot() that calls getenv. With a bare name, Windows searches beside our executable, which is usually Downloads, and in the working folder before System32, so a dropped file of that name would run as the user. SystemRoot is an ordinary environment variable, so it is no better as a source of truth. I'll add windowsFolder(), systemFolder() and powershellExe() in the win namespace and declare them in the win32 header. They ask Windows directly through GetSystemWindowsDirectoryW, so we get the shared folder and not a terminal-server user's private one, and GetSystemDirectoryW.

A return of 0, or one over MAX_PATH, falls back to the C:\Windows defaults. PELORIN_SYSTEM_ROOT, when non-empty, overrides the Windows folder, and System32 sits under it, so tests can point at fake programs. Both local helpers go, and every call site switches over, the receiver's PowerShell comment included. Tests should check the override paths, the fallback, and that no launch still uses a bare name.